Download workers read the application's download options (retries, retry-no-limit, proxy user and password) from their own threads while the capture runs. Each download should instead use the options as they were when it started, and never read the live options from a worker thread.

Today `CCaptureContext::OpenSession()` with no argument calls `CFetchOptions::FromSettings()`. That function copies the retry and proxy fields straight out of `AppOptions().m_download`. `CaptureWebPage` and `CaptureWebFile` run on worker threads, so each session reads the shared options while the UI thread may be changing them. A download can also pick up settings that changed after it was queued. The fix is to take a snapshot in `StartWorker` on the thread that owns the options, carry it through `RunNoteDownload` into the capture calls, and use it in the explicit `OpenSession(const CFetchOptions&)` overload.

Once nothing calls the no-argument `OpenSession` or `FromSettings`, I will delete both instead of keeping a path that still reaches into `AppOptions`. With that, this file no longer needs the `AppOptions.h` include. Both declarations must also come out of the header. `CaptureResources` probably has to prefer the passed settings, or the context's options, over the global value. A test should run real workers against the loopback server, change `AppOptions()` while a worker is held at its gate, and check that the capture still follows the options in force when it started.